The hydraulics sources and their tests don't follow the project's formatting style. Trailing comments use one space before the `//` instead of two. Some one-line function bodies and some initializer lists run past the line-length limit. Reformat them so the formatter check stays clean and later diffs show only real changes. Behaviour must not change.

In this file, the pump-state constants kPumpStarted, kPumpStopped and kPumpSpoolingTop have their trailing comments one space closer than the formatter wants. pump_lamp_lit is a one-liner that is too long for the column limit. The logic is correct: the lamp is lit for states 1 through kPumpStopped and for states above kPumpSpoolingTop. So the only job is layout. I'll add the second space before each comment and break pump_lamp_lit into a braced body, keeping the condition exactly as it is. I won't restructure the condition or rename anything, because the goal is a pure formatting pass.

The same pass covers the neighbouring files. The reservoir and pressure-dial accessors get the same body split, the needle initializers are rewrapped, and the test tables and comment spacing are reflowed. The pump-switch test also moves to a braced loop with a `continue` and a message for the untouched pumps. That loop should assert the same things as before. The existing lamp cases (0, 1, 95, 96, 100, 195, 196, 200) already pin down the boundaries, so passing them unchanged is the check that the formatting changed nothing.